A regular-expression search that has to backtrack a lot on a long text gives up after a fixed number of matcher steps (`vregexpSTEP_LIMIT`) and reports "no match", even when a match exists further on. A pattern like "a.*b.*c" over a few thousand a's and b's followed by a line holding "abc" can miss that line. Searches should always give the same start, length and captures that plain backtracking would, both forwards and backwards, while the work on hopeless cases stays bounded. Users should not see wrong "not found" answers in long files.

The matcher runs each alternative from each start position with an explicit backtrack stack. A "*" consumes greedily and then gives characters back one at a time, and capture changes are undone on backtrack. To keep pathological patterns from hanging, Settings carries a step counter and the search stops after `vregexpSTEP_LIMIT` (20,000,000) steps, answering no match. Stopping there is the fault: the limit is a correctness cliff, not just a speed guard. Several stars over a long run of matching characters take a power of the text length in steps, the budget runs out before the real match is reached, and the caller gets -1.

Whether the rest of an alternative matches from a given program position and text position depends only on that pair. Nothing looks back at what was captured, and the program moves forwards except where a "*" consumes. So a pair reached a second time has already failed and can be cut. I will add a bitmap of (state, position) pairs per alternative. Its rows are the alternative's states, where an element and its following star or optional marker share a row, plus one row for the alternative's end. Its columns are the text positions 0..length. With that, each pair is passed at most once and the work is bounded by program length times text length, so the step limit and the constant can go away.

I considered simply raising the limit, or converting to an automaton. A higher limit only moves the cliff. An automaton would change which match is reported and lose the backtracking capture semantics. Memoising failure keeps the exact search order, so the first success is the same path plain backtracking finds, with the same start, length and captures. Ordinary searches should not pay for a table of this size. So the table is built lazily, only once the search has taken as many steps as the table has cells, and until then step counting is the only cost. I will mark runFrom noinline so the start-position scan keeps its registers.

Edge cases need care. The end row must exist so that an anchored-end failure at a position is remembered. Capture states advance by two bytes, not by element length. A pair must be marked on arrival, not on failure, which is fine because an arrival that succeeds ends the search. The header comment describing the step limit has to be rewritten and the exported constant removed. Any caller that refers to `vregexpSTEP_LIMIT` still needs a look.

For tests, I will keep the "bounded" test but widen it with no-match cases that plain backtracking could not finish: more stars, a capture, ".*" across lines, and optional elements with anchors. A new test gives long-backtracking cases that do match, and pins their start, length and a capture. One of those cases runs backwards, and one relies on "$" failing before a character that is not a line end.

Finally, I want a randomized cross-check against an independent reference: a small recursive backtracker over the pattern text. It follows the matcher's order, with greedy "*", "?" trying its character first, and "+" as one element plus a star. It supports "^", "$", "|" and classes, including negated ones that exclude '\n'. It picks the leftmost match and the longer one at an equal start. Generated texts are long runs of a few characters, so searches backtrack far. Start and length must agree across a few thousand rounds with a fixed seed.